When a flag has a surprising value after start-up, nothing tells us how it got there. It might have come from the process environment, the ExecutionControl section of env.ini, a derivation rule applied during loading, a feature-mask relay, a later setFlagValue call or a reload, or it might simply be the built-in default. Diagnosing a misconfigured run means guessing, or reading the loader. I want every flag to report where its current value came from, plus a readable text form of that value, so diagnostics can show both.

Right now Flag::init runs its steps in order and each one overwrites values in place. It sets defaults and applies the environment snapshot, then calls setValueFromFile and envSwap. Next it raises ::KORA_RING_BUFFER_SIZE to 1024 when it is lower, and sets ::KORA_KERNEL_TIMEOUT to 60000 when the queue-timeout check is "ON" and no timeout is set. Next it calls kxFeatureCtrl::updateFeatureMask, and finally writeChangeReport. Nothing records which step wrote what. The derivation rules also assign the globals directly rather than going through setValue, so hooking setValue would miss them.

So I'll watch for changes across each phase and credit them afterwards. A watch opens before the steps, and after each phase it credits whatever changed to that phase's source: environment, env.ini, derived (which covers envSwap and the two clamps), and relayed. This leaves the derivation code alone and covers future rules in the same span. setFlagValue credits run time only when setValue succeeds. reloadEnv today ignores setValue's result. It should credit the environment only on success, so a bad value does not take the credit. reloadMaskEnv reloads and then relays, so it needs its own watch around updateFeatureMask.

The edge cases decide what counts as a change. A flag that MPS mode resets to the value it already held, KORA_DIRECT_DISPATCH, should stay default. A hotspot bit relayed as false should still read as relayed. The environment must beat env.ini for the same flag, since env.ini's step runs later and could otherwise steal the credit. A clamp like the ring-buffer minimum is derived, not environment, even though the user supplied the starting number.

The test should load with both env.ini and environment values set and check each category: environment over env.ini, env.ini alone, derived via KORA_LAUNCH_BLOCKING=2 and the ring-buffer clamp, the UMD trace copied from the profile mask, relayed true and false, and untouched defaults. It should check the value text too: "1024", "true", "2", and empty for TEST_STG, which has no variable. Then setFlagValue should move a flag to run time, reloadEnv should move one to environment, and the display name for env.ini should be "env.ini".